The secure-channel tests only ever trust the throwaway test CA through a single CA file. Nothing checks that trust also works when the CA comes from a certificate folder, the way SSL_CERT_DIR names one. Some systems provide their roots only that way, so this path needs test coverage too.

ThrowawayCa can already create a CA, issue certificates and hand out caFile(), and the tests trust it by setting SSL_CERT_FILE. A folder works differently. OpenSSL looks certificates up there by subject hash, so copying ca.pem into a directory is not enough. I will add hashedFolder(), which builds a "certs" folder under the CA's path, copies ca.pem into it and runs "openssl rehash" through the existing openssl() helper. Calling the openssl tool again fits the way issue() already works, and it spares me from computing the hash name myself. On failure the method sets m_error and returns an empty string, so callers can read errorString(). Before copying I remove any earlier ca.pem, because QFile::copy will not overwrite a file and a second call would otherwise fail.

The test-side helper must unset SSL_CERT_FILE when it sets SSL_CERT_DIR, so the file cannot quietly provide the trust. trust() must do the reverse, and init() should call it so every test starts from file-based trust again. A test should then run a transfer on each channel with only folder trust and expect it to succeed.